The appearance layer defines its own three-valued theme enum (System, Light, Dark), while the app state already has an AppTheme enum with the same three values. Startup code keeps a small switch that converts one into the other. It wraps the state's themeChanged signal in a lambda only to do that conversion. Two names for one concept invite drift and extra glue. I want Appearance, its theme rule, and every caller and test to use AppTheme directly. Behaviour must not change: an explicit choice still wins, and System still follows the desktop, then the palette.

Today Appearance declares a ThemePreference enum with the values System, Light and Dark. It stores one in m_preference, with System as the default. It exposes preference() and setPreference(), and its static effectiveScheme takes one. The rule there is simple. Light and Dark return fixed schemes, and System falls through to the desktop value, or the palette fallback when the desktop says nothing. In main, a function called preferenceFor maps AppTheme onto ThemePreference case by case. The themeChanged connection needs a lambda only to call it.

The cause is plain duplication. The comment on the enum itself says it holds "the same three values the theme preference stores". I want to delete ThemePreference and have the Appearance header include app/AppEnums.h for AppTheme. setPreference, effectiveScheme and m_preference will then take or hold AppTheme, and the default stays System. I could instead keep ThemePreference and move the mapping somewhere else, but that only relocates the glue. Letting the theme layer depend on the app enums header is a small cost. I'm also dropping the preference() getter. The callers I know of only set the preference, but I should search the project for any other callers before removing it. Once the types match, main can set state.theme() directly and connect themeChanged straight to &Appearance::setPreference, which removes preferenceFor. The QLabel include in main also looks unused, so I'll drop it there.

The switch in effectiveScheme still lists all three enumerators, so compiler warnings about missing cases carry over. The value_or after the switch still covers System. If AppTheme ever gains a value, the switch will flag it, which is what I want.

The tests only rename the enum. The theme rule test keeps its seven rows, covering the explicit-wins cases and System with a desktop value and with nullopt. The appearance object test still checks that an explicit choice ignores desktop changes and that going back to System picks up the desktop. The palette tests and portal test call setPreference with the new type. Passing the same assertions unchanged is what pins down that behaviour stayed the same.